When reading the header of the daily precipitation table (data\Pobs.txt), every problem ends the run through a single stop routine that takes a finished sentence. The file name is typed into each message, even though the program takes the name from its file-name table. Nothing says whether the cause is a broken file or an internal limit, and line numbers are buried in the text. Failures here should instead be reported in the shared way the other stages are moving to. Each report should say what kind of fault it is, the file as actually opened, and the line concerned, plus a plain explanation.

Today `ReadPobsHeader` opens the file through the local `OpenInput` helper, which turns an open failure into a `StopWith` call. Three checks then stop the run with hand-built strings: a header longer than `kLineBuffer`, more counted day rows than `INT32_MAX`, and `nlines == 0`. Each string begins with a literal "data\\Pobs.txt" and sometimes "line 1". The name is also stored in `run.fln(kPobsSlot)`, so the text and the file really opened can drift apart. And `StopWith` always ends with the same `kAborted` note, so a caller cannot tell a bad input from a size limit.

The helpers are going away: `StopWith`, `OpenInput` and `OpenOutput` leave the shared stage code, and `PobsName(run)` and `DayRow` take their place. So I throw `plat::Error` directly, with a fault kind, the file from `PobsName(run)`, a line number and a short reason. The open becomes a plain `run.pobs.Open(...)`, which I expect to report its own failure; that is worth a check. I do not keep a thin local wrapper around the throw. The structured fields are the point, and a wrapper would just rebuild a string. The oversized header and the row-count overflow are `Fault::Limit`. An empty body is `Fault::Input`.

For line numbers, the header check and the empty-file check both point at line 1. The overflow concerns the whole file, so I pass 0 rather than invent a line. The branch where the header itself cannot be read still needs a look, to make sure it no longer relies on the removed stop path. Tests should pin down three cases: a header one character over `kLineBuffer` gives a Limit fault at line 1 naming the slot's file; a header-only file gives an Input fault at line 1; and a header exactly `kLineBuffer` long is still accepted.